3D transform is slow on long paths because every source curve is mapped alone, one call per curve, through the many-point map. Curves should be mapped several at a time instead, with segments, corners and the largest depth coming out bit for bit the same.

Right now Transform3DSegments builds its own lambda for DeformPathInBuffer. That lambda calls DeformSegment3D once per curve with a single MappedAnchors, records the largest depth, and folds any result into split-wanted or accepted. So a curve the map fails on stays unmapped and the path carries on. Each curve waits on the one before it, even though the source curves could be answered together, lane by lane in packs. I'll move that loop into a shared DeformPath3D that takes the many-point map. With that map it can settle source curves eight at a time and fall back to DeformSegment3D for split pieces and for lanes that leave the plain path. Keeping it in one function means this caller and the test exercise the very same code.

This caller then just passes Many3DMapOf(params.pointMap), the segments, n, closed as a bool, the buffer, count and largest. It still only calls for n >= 2, and largest still starts at -kRealMax. The fallback on count and buffer limits is left as is. A test should check that DeformPath3D and the old curve-by-curve loop agree bit for bit, including depth, across every style. It should also cover curves that split, batches cut short, anchors sitting on each other, coordinates whose squares underflow, and points the map fails on.